The look-alike checks for hidden statements and line-end characters in comments carry their own private helpers. One lowercases a letter, while other parts of the code base keep near copies of the same logic. The search for line-end look-alikes in a comment rescans the text several times per candidate, and a separate "may this text hold any?" pre-check exists only to avoid that cost. I want one shared way to fold ASCII letter case and a single cheap pass over the comment, with no separate pre-check. Findings, positions and message wording must not change.

Today this file defines its own `lower(char)` in the anonymous namespace. `take_glyph` uses it to compare a glyph against a wanted letter in either case, and `look_alike_at` uses it to choose between `read_name` and `write_name` by whether the glyph is an 'r'. The same fold appears in other places too: a string-lowercasing helper elsewhere repeats the expression inline. A shared header that already holds small character predicates like `is_ascii_digit` is the natural place for a `constexpr ascii_lower(char)`. So I drop the local `lower` and call that one here. The other file's string helper currently uses the name `ascii_lower`, so it becomes `in_small_letters` and can pass the char function straight to `std::ranges::transform`.

`line_end_look_alike` currently finds candidates through a `next_lead` lambda. For each step it calls `comment.find` once for each of the four lead bytes ('\v', '\f', '\xC2', '\xE2') from the current position and takes the minimum. Every step therefore scans forward four times, and each scan can run to the end of the comment when a byte is absent. I replace this with a plain index loop that skips any byte that is not one of the four leads. It visits exactly the same positions in the same order, so the first match and its reported offset stay the same. While I am at it, I compute `rest = comment.substr(i)` once per position rather than once per entry of `line_ends`. The match condition stays untouched: the bytes must be a prefix and `without_blanks` of what follows must not be empty.

With the search down to one linear pass, `may_hold_line_end_look_alikes` no longer earns its place. Its header comment justified it as a way to skip searching comments in scripts that hold none of these characters. I remove it from this file and from its header. Whatever calls it, probably the code that walks a script's comments, still needs a look so the call goes away and every comment simply goes to `line_end_look_alike`. That is correct because an empty or plain-ASCII comment just falls through the loop to the result after it.

The rest is formatting only. The Cyrillic table in `glyph_at` is reflowed but keeps the same ten byte sequences mapped to the same ASCII letters. The message string is re-split at different points, but the concatenated words are identical: "... inside this // comment ends the line in some editors and languages, so what follows it may run; it is read as part of the comment".

On edge cases, comparing `char c` against literals such as '\xC2' works the same whether `char` is signed or not, because both sides have the same type. An empty comment never enters the loop. A lead byte at the very end of the comment leaves nothing after any entry it could start, so nothing matches there. `ascii_lower` leaves every non-letter byte alone, including the zero `ascii` of a glyph with length 0, just as the old `lower` did.

Tests should pin down the unchanged behaviour. `line_end_look_alike` should report each kind of line-end character at its correct offset, return only the first one when there are several, and return nothing when only blanks follow the character or the comment is empty. The look-alike statement check should still accept upper- and lower-case Latin and Cyrillic glyphs, and should still pick the read name for an 'R' or 'r' and the write name otherwise.